The octet length a descriptor reports is wrong for very large columns. A column size that is near or above the 32-bit limit wraps into a negative or garbage value. Such a size should read as the field's largest value, INT32_MAX, so applications are not misled.

Today DescOctetLengthRule walks kOctetRows and, for a matching type range, returns either the size cast straight to int32_t (bySize 1) or size + 2 cast to int32_t (bySize 2). Any other row returns its fixed value. The size arrives as int64_t. Elsewhere, wide text gets its size doubled before it reaches this rule, but held at the largest size a description reports. A static_cast then truncates it, and a huge column can come back as a negative octet length.

I want to compute the octets in int64_t first, adding 2 for the bySize 2 rows, and clamp anything above INT32_MAX to INT32_MAX. That means a size beyond the field's range reads as the field's largest value. Clamping here is simpler than checking every caller, and it covers both the wide and narrow paths. Fixed rows are left as they are. INT32_MAX needs <cstdint>. A test should give a size of INT32_MAX, and one of INT32_MAX − 1 with a bySize 2 type. Both should come back as INT32_MAX, and small sizes should be unchanged.